Every calculator window description first builds the window and then, at the end, sets its buttons separately using the calculate-button caption. The step is repetitive and easy to forget, and it keeps the caption far from the window's identity. Each window should give its calculate caption where the window is described, so no window can end up without its standard buttons.

Right now make_description for the driving-less window calls describe_window with the window name, title and help page. Near the end it assigns d.buttons from standard_buttons with a long caption about calculating or updating results when the data at left changes. The same two-step pattern appears in the idling, headlights, weight, steady-driving and will-you-save windows. Each one ends by assigning standard_buttons with its own caption. I want describe_window to take the caption as a fourth argument and set up the standard buttons itself. That way the caption sits next to the title and help topic, and the trailing assignment goes away everywhere.

I also considered keeping the assignment and only adding a default. That would still let a window silently skip its caption, so I am making the caption a required argument. Every caller of describe_window has to change together, including any window I have not yet checked. The caption text for each window must move over exactly as it is. A test should check that a described window gets the same buttons and caption as standard_buttons produced before.